Three places (the fuzz harness, the survey sounding inverter and the CLI invert path) each copy the starting model into the working model field by field, mirroring what the main window does. These copies can drift apart. There should be one shared rule for adopting a user starting model.

Right now, when `userModelAvailable` is set, the fuzzer entry point copies four fields from `state->startingModel` into `state->model` by hand: `layerCount`, `resistivity`, `thickness` and `depthTop`. The survey inverter and the CLI's `InvertOne` repeat the same four assignments, and both carry a comment saying this mirrors the main window after a read that carried a starting model. If `LayeredModel` gains a field, or the main window's rule changes, each copy has to be found and edited. A missed one would quietly invert from a partly stale model.

I'll put a single `CopyStartingModel(start, model)` helper in a shared state header, `state/user_model_rules.h`, and call it from all three sites. I'm deliberately not using a whole-struct assignment. Only these four fields are copied today, and `LayeredModel` probably holds other state that must survive. The helper has to copy exactly those four and nothing else. The main window's own copy still needs a look, to see whether it should call the helper too. A test should set distinct values in both models, make the call, check that the four fields match the start, and check that any other fields are unchanged.